When the uninstaller removes itself at the end of uninstalling, it cannot cope with install folders whose names contain a "%" sign or characters outside plain ASCII, such as "Café 100% done". In those cases the program folder can be left behind, so the machine is not left as it was before the install. Removal of the program and its folder needs to work whatever the folder is called. There should also be a round-trip test that installs into a folder with such a name, uninstalls, and checks that the folder is gone.

The test fixture's Install() hard-codes the layout: it builds "Product" and "Product\bin" by appending fixed strings to m_base, and writes its files the same way. The install folder is therefore always "Product", whatever m_install holds. To test an odd folder name I need Install() to derive everything from m_install. The folders become m_install without its trailing backslash, taken with Left(GetLength() - 1), plus m_install + "bin". The files become bin\app.exe and readme.txt under m_install, with Shared\plugin.dll still under m_base. Each file's contents become its own full path. Existing tests probably set m_install to m_base + "Product\\" already, so they should behave the same, but I still need to check that.

As I understand it, self-removal works through a generated batch file. Two things can break in it. cmd expands "%...%" as variables, so a literal "%" in the path has to be doubled. cmd also reads the file in the console's OEM code page, while the name "Caf\xE9" is in the ANSI code page, so the path has to be converted before it is written. That fix lives in the uninstaller's batch-writing code, not in this file, and I still need to look at how it writes that script now.

The new test sets m_install to a folder whose name holds both "\xE9" and "100%". It calls TheInstallState().SetInstallFolder so the recorded state matches, runs Install(), and then runs the uninstaller from the install folder. It answers IDYES to any message box containing "?" and IDOK to the rest. It must pin down exit code 0 and that m_install disappears. Because the batch file runs after the uninstaller exits, the check waits with WaitUntilGone rather than testing right away.